While a packet of a transfer is being sent, the progress bar already shows that packet as finished. A transfer can therefore show 100% before the controller has replied to the last packet, and it can stay at 100% even when that last packet fails. On long transfers, rounding can also show 100 too early. The bar should count only the packets the controller has acknowledged. It should reach 100 only with the last successful reply.

Today `sendPackets` works out `p = TransferProgress(i, n)` for packet i. It uses that value for the "......" status before sending, for the success status and for the failure status. So packet i is counted as done before its reply arrives, and a refused final packet is reported at 100. I want the waiting and failed states to show `TransferProgress(i - 1, n)`, which is the share confirmed so far. Only the success status should move up to `p`. I keep this computation outside the retry loop, like `p`. I don't want to shift the whole index by one, because the success report has to land exactly on the new count.

There is a second cause. `TransferProgress` rounds half to even. When n is large, for example i = 299 of 300, the rounded value comes out as 100 even though one packet is still unacknowledged. I clamp the result to 99 whenever i < n, so only i == n gives 100. A test should check the sequence of reports for a three-packet send: 0, 33, 33, 67, 67, 100. It should also check that a refused last packet never reaches 100 and ends on "failed!" at 67, and that `TransferProgress(299, 300)` and `TransferProgress(199, 200)` return 99 while `TransferProgress(300, 300)` returns 100.